When a PDA record's force or velocity samples are too large for the numbered-text export's five-character columns, the export writes the column's end value (99999 or -9999) instead. Importing that text again silently accepts those clipped numbers as if they were real samples, so a round trip produces a record whose data is quietly wrong. The import should refuse such a file and say which block and which sample sits at the end of its column. The message should be in English or Chinese to match the UI language.

Today the numbered-text export keeps every value inside its column by clipping. The existing test, ExportKeepsEveryValueInsideItsColumn, pins that down: force samples of 1.0 and -1.0 become 99999 and -9999 after the 100000 × 819.2 scaling, and ImportPdaText reads them back as though they were the record's own samples. A line such as "99999-9999" parses cleanly into two numbers, so the lost value cannot be told apart from a real reading.

In ImportPdaText, after the sample-count check and only for the wide (non-narrow) layout, I'll scan the first sampleCount values of the velocity block, then of the force block. The scan looks for a count at or above 99999, or at or below -9999. If it finds one, it sets cutFault to a message naming the block, the 1-based sample number, and which end value was hit, in English when g_UiLanguage is 1 and in Chinese otherwise. The narrow layout has a different column shape, so it is left alone.

I'm refusing the file rather than clamping or warning. A sample stuck at a column end carries no trustworthy value, and the reader already refuses other malformed text the same way. A real sample could land exactly on 99999, but the import can't tell that apart from a clipped one, so treating the column end as "beyond the format" is the honest choice.

The test needs splitting into two halves.

The first half keeps the in-range round trip. A force sample of 1e-5 becomes 819 counts and reads back as 819.0.

The second half exports a copy of the record with the wide samples. It checks that the "FOR:" line really holds "99999-9999  819    0". It then sets English with a LanguageScope, so the test includes UiLanguageScope.h, and asserts that ImportPdaText returns false with the exact force sample 1 message.